CombineUrl has become one long body that does three jobs at once. It decides how a reference should be read, it resolves relative references against the base, and it reports the fault through the optional pointer. The same fault-writing and return sequence appears twice, and the early return for scheme-bearing references makes the flow hard to follow. I want the function restructured so each path is easy to read and check on its own, and so the fault is reported in a single place. Every input must resolve to exactly the same result and fault as it does today.

CombineUrl currently does everything inline. It runs the reference through BrowserText and checks whether the base scheme is special. If SchemeLength finds a scheme, it lowercases it and tests whether the rest starts with two slashes, treating backslashes as slashes for special schemes. If the scheme differs from the base, or the base is not special, or an authority follows, it hands the whole text to CrackWithScheme. Otherwise it strips the scheme and carries on, which is the browser rule that "http:page.html" on an http page is relative. After that, a reference starting with two slashes gets the base scheme prepended and goes to CrackWithScheme. Everything else is encoded with EncodedRest, gets "./" prepended if its first segment contains a colon, and is resolved with TParsedUri and TakeResolvedRest against UrlAbsolute(base).

The trouble is only structure. The scheme branch writes *fault and returns early, repeating the tail that ends the function, so fault reporting lives in two places. The relative-resolution block is a self-contained piece of work buried in an else. None of this is a behaviour bug, and I want to keep it that way.

My plan is to pull the decision logic into an internal helper, Combine, that just returns a TUrlFault, and to pull the relative resolution into its own helper, CombineRelative. CombineUrl then calls Combine, writes the fault if it was asked for, and returns whether the result is ufNone. Inside Combine, every path can simply return its fault, so the early-return duplication goes away. I'll keep the two-slash test as a small lambda capturing `special`, because it is needed twice: on the rest after a scheme and on the reference itself. A free function would need the flag passed in each time, and the lambda keeps the rule in one spot.

I considered keeping a single function and just using a result variable with one exit. But the relative branch has its own comment, its own locals and its own parsing, and it reads better with a name. Giving it the base and the already-stripped reference is all it needs. It recomputes `special` from base.Scheme, which is cheap.

The care goes into the scheme condition. The old code tests scheme != base.Scheme || !special || hasAuthority. The new code tests !special || lowered scheme != base.Scheme || authority-on-rest. These are the same disjuncts in a different order, and all are free of side effects. hasAuthority used the base's `special` flag, not the reference scheme's, and the lambda must do the same. The scheme is still lowercased before comparing. The colon check still looks at the encoded text up to the first '/', '?' or '#', and the "./" prefix is unchanged. `url = base` must still happen before TakeResolvedRest. When parsing fails the result stays ufHost.

Tests should pin down current behaviour across each path. A full URL with a different scheme should resolve absolutely. "http:page.html" against an http base should be relative, while "HTTP:page.html" matches case-insensitively. "http://host/x" should keep its authority. A non-special base with a same-scheme reference should be cracked as absolute. Scheme-relative "//host/p" and a backslash variant should work on a special base. A relative "a:b/c" should be treated as a path, and query-only and fragment-only references should resolve as before. A null fault pointer should still work, and a non-null pointer should receive ufHost when the base or reference fails to parse.